When I drag a link from a browser onto the item list, the new item dialog opens with the address filled in, but the title is left empty. That leaves me to retype the page name, even though the browser already has it. Firefox sends the link with its title, and Chromium sends the link wrapped in HTML with its text. The dialog should take that title too, so that accepting the dialog as it is saves an item named after the page. Plain-text drops should go on working as they do now, with an empty title.

Right now CDropTarget::Drop takes the address from DroppedAddress on the event's mime data and hands it to OpenItemDialog, which calls setAddress on a fresh TfrmURL and runs it. Nothing ever looks at the title. DroppedAddress only knows about plain text and text/uri-list, so the text/x-moz-url and text/html formats that browsers add are ignored. A browser drop still gets an address, because it also carries plain text or a uri list, but the title those other formats hold is lost.

I want a single rule that returns both the address and the title, DroppedLink returning a DroppedPage, and DroppedAddress kept as a thin wrapper over it so existing callers and tests don't need to change. I'm not adding a separate title lookup: the address and the title have to come from the same source. If Firefox's moz-url wins, both come from it. Otherwise the HTML link text only counts when its href matches the address already chosen. The dialog gets a setTitle next to setAddress, using fillLine with kTitleLimit. The drop handler passes both values through the deferred singleShot, so the source program's drag still ends before the dialog opens.

The test file I'm changing is the desktop-level drop test, and it has to cover the main cases end to end. The Firefox case puts the link and a non-ASCII title ("中文 page") in text/x-moz-url as UTF-16 without a byte-order mark, alongside a uri list and plain text. The Chromium case has a uri list plus HTML with an escaped ampersand, and the expected title is "Chromium & co", decoded. A plain-text drop must still fill the address and leave the title empty. For each case, the test reads m_edtAddress and m_edtTitle from the dialog and checks that the drop was accepted.

I also want one drop that is confirmed with m_btnOK, so the test shows the title actually reaches the stored item: the list grows to three captions and one of them is "Chromium & co". The more detailed decoding cases, such as byte-order marks, NULs, several links, over-long titles and file links, belong in the drop-rules unit tests, not here.